When a bag's index page is damaged on disk, not by a writer that was killed mid-change but by plain corruption, an append that runs into that page needs a defined outcome, and we have no test that fixes one. The append should fail with an error that names the bag file and the page's offset. The record must not be counted. The bag should stay marked as unfinished so that the next writer rebuilds it, after which appends work and every tag verifies again. Without this, a damaged page could make writes fail in ways that are hard to diagnose, or leave the index quietly wrong.

The order layer brackets each change with `begin_change` and `end_change`, and an append closes its change through `after_append(counted)`. `refresh` looks for a bag whose store version is odd, meaning a change is under way or its writer stopped mid-change. `begin_change` repairs any bag it finds still marked, and a repair that fails keeps its mark for the next writer. What has no test is damage the counter cannot reveal: the version is even, yet a page is bad. The write that meets such a page should fail in a way a person can act on. It should also leave the bag marked, probably by abandoning the change rather than ending it, so the repair path takes over next time. How the write currently leaves the mark still needs a look before I rely on it.

To stage this, I open the bag file directly and set the byte at `root + 23` to zero, which is the root page's bytes per entry. For the engine to read that page again, its caches must go. I bump the counter at offset 8 by 2: the value stays even, so it reads as another writer's finished change rather than an unfinished one. An odd value would send the test down the stopped-writer repair path, which is not what this case is about. The file work needs the `io/file.h` and `<cstdio>` includes.

The test pins several things. The status text contains "damaged index page" and the root's offset formatted as `0x%X`. `s.file` is the bag's path. The record count stays at 20, so the failed record is not counted. A following `append("after")` then succeeds, `problems()` comes back empty, and the walk finds 21 entries. That last part proves the next writer rebuilt the bag rather than writing on top of the damage.